In the substitutions statistics screen, the failure path and the success path for a teacher's detail card each repeat the same steps: look up the card by teacher id, bail out if it is gone, and remove the "loadingItems" spinner. Remove this duplication so both paths clear the loading text the same way and cannot drift apart. Behaviour should not change.

Today `_showDetailsFailure` and the tail of the `_buildDetails` coroutine each call `m_cards.find(teacherId)`. Each returns early when the iterator equals `end()`, then looks under `card.details` for a child widget named "loadingItems" and deletes it. After that they diverge. The failure path sets `building` to false and creates or reuses a `LoadFailureBar`. The success path deletes any existing failure bar and fills in the items. Only the lookup and the spinner cleanup are shared. I want one private helper that returns a `Card*` with the spinner already gone, or null when the teacher has no card.

I return a pointer into `m_cards` rather than an iterator because it lets both callers keep their `Card& card = *found` binding with only the null check changed. The risk is that the pointer goes stale if the hash rehashes. Neither caller inserts into `m_cards` before using the card, and the helper sits right before the co_return check, after the coroutine's awaits, so the pointer lives only for synchronous code. I declare the helper in the class's private section next to `m_cards`. A test should check that the spinner disappears on both success and failure. It should also check that calling either path for a teacher id with no card does nothing.